SASS instruction counts are dropped silently today. This happens when they belong to a module that was never captured, and also when source correlation fails for them. A PC sample lost because its stall name could not be stored also goes uncounted. Users need these losses reported in the records_lost output, under a separate source for SASS metrics, so incomplete profiles can be spotted.

The LossSource enum currently has eight entries, from ring to subscribe. LossSourceName maps each one by index into a fixed array of kLossSourceCount names. In the SASS metrics flush loop, a record whose module is unknown just hits `continue`. A record whose source look-up returns an error is logged and skipped, but neither path calls CountLoss. The ring sample sink also swallows an allocation failure without counting it. I will add a kSassMetrics entry right after kPcSampling and raise kLossSourceCount to 9. The names array must take "sass_metrics" at the same position, because lookup goes by the enum value. I put it next to kPcSampling so the profiling-related sources stay together.

Inserting the entry shifts the numeric values of kStack, kWrite and kSubscribe. Anything that stores or indexes losses by raw value probably needs a check. For the sink, I reuse kPcSampling and widen its comment rather than adding yet another source. A test should show that the last entry still names "subscribe". It should also show that both SASS skip paths add one kSassMetrics loss per record.